When no small model is available (no API key, no local model, or every attempt fails), every routed question ends as an external escalation. That includes questions the code index could answer on its own, such as "where is the Flask class defined" or a question that names a project file. The smart-context path also answers a question about a specific symbol with a list of files rather than the symbol itself. Such questions should be answered from the index: where the symbol is defined, what it does, or the named file. This keeps the tool useful without a model.

Today route_query gets a decision from _gemma_orchestrator, hands it to learn_decision when an interceptor exists, and then dispatches on the decision's service. When nothing could decide, the decision is an EXTERNAL_ESCALATION. It either carries a "gemma_error" key or has a reason that starts with "Remote orchestrator error". The user gets that escalation even when the question names something the index knows exactly. Separately, smart_context_answer calls CodebaseIndexer::smart_context_in without a project root and only knows the file-list result. A symbol-level result would fall through to the file handling.

I first need a precise test for "no model answered", kept apart from "a model chose to escalate". A model that deliberately escalates must keep its escalation, so no_model_answered checks the service and then those two markers only. Only in that case do I try the index. I check for a symbol match first, using symbol_match_in on q.index_files. If there is none, I look for an existing project path with named_project_path against paths::project_root() and answer with open_file. If neither matches, answer_from_index returns false and the reply and the normal flow stay as they are.

I could also stretch the pattern engine or reroute to SMART_CONTEXT and let the usual dispatch run. I prefer to build the reply directly. Then the original escalation can be kept under routing_decision.escalation for transparency. The reply can be marked model "code_index" with gemma_used false, and the steps can record an "index_answer" step. It is also important that I return before learn_decision. No model made this choice, so teaching the pattern engine from it would be wrong. The reply is still metered under SMART_CONTEXT, and a QUERY_COMPLETE trace is emitted, so metrics and traces stay consistent with other answered queries.

The symbol reply is formatted by symbol_answer, and I want the smart-context path to use the same function when smart_context_in reports type "symbol_match". Alongside that, I now pass the project root there, which is where a symbol's code slice is read. It renders the symbol, its type, file and line range, then the docstring cut to 600 characters, the argument names, the file summary, and "Also defined in" entries as file:line_start. Every field goes through member with a fallback, because the match is loosely typed and a field may be missing. context_files gets a single entry. Its filename is taken after the last slash, or the whole path when there is none. Its summary becomes an empty string when null, and its relevance comes from estimated_tokens, defaulting to 0. I push onto reply["processing_steps"], which is probably already an array by this point, but I should confirm that.

Outside this file the indexer header gains symbol_match_in and a root parameter on smart_context_in. A new symbol-lookup source file implements them, and query_arguments provides named_project_path. The CLI flow also gets the file-answer fallback and prints pattern-hit responses. In this file I need the ctas, query_arguments and paths includes.

Tests should cover these cases. With no model available, a question naming an indexed class returns service SMART_CONTEXT, model code_index and the definition text, and nothing is learned. A question naming an existing project file returns that file. A question naming neither keeps the original escalation. A deliberate model escalation with no error markers is left untouched. Through smart_context_answer, a symbol question yields the symbol answer rather than a file list.